The OPC UA client connection can only open a secure channel with no security. It needs to connect to servers that require signing or encryption, pick a suitable endpoint, check the server's certificate and renew channel tokens correctly, so plants with secured servers can be used.

Today OpcuaConnection::establish connects the channel, opens a secure channel with no security mode and no client nonce, and keeps only a policy_id_ string and a policy_found_ flag for ActivateSession. There is nothing that learns the server's endpoints or certificate, and the security-related state is spread over those two fields and the local random_nonce helper. I want to move that state into a single ConnectionSecurity member built from the options and the log. When security is not plain, establish first runs a discover step: it opens a channel with policy None, asks for endpoints, picks one, checks its certificate, and closes that channel again. Only after that does the real channel connect.

OpenSecureChannel then sends the mode and a nonce from security_. The channel's security installs the token from both nonces, and a failure there aborts establish. Renewal needs its own client nonce kept until the response comes back, so I add renew_nonce_. For ActivateSession, an Activation value replaces the two old fields.

Tests should pin down that a plain setup skips discovery, that a secured connect picks an endpoint and rejects a bad certificate, and that a token renewal installs keys from the renewal nonce.